When a band is rendered for the compositor, the colour-keyed window's content painter receives a painter whose origin sits at the band's corner, not the window's. That painter draws in window coordinates, so any band not at the window's origin comes out shifted or clipped. Bands drawn by the content painter must match the same part of the whole window, at any scale, wherever the band lies.

Today renderTransparentInto, X11Overlay::renderBand and paintKeptBand all translate the painter so the source rectangle's top-left lands at the origin, with a fractional offset at non-integer scales. That setup suits QWidget::render with QPoint(). They then hand the same painter straight to the content painter. The content painter draws in the window's own coordinates, though, for example a label's geometry or the countdown's digits. So everything it draws is offset by source.topLeft(). I want one shared helper that moves the painter back by source.topLeft() before calling the content painter. If the content painter declines, the helper undoes that move, so the widget render that follows still sees the origin-at-corner setup. It also handles an empty content painter, which renderBand and renderTransparentInto already guard against. paintKeptBand currently calls m_contentPainter with no such check, and the helper's null check now covers it.

A test should check that a band drawn by a content painter equals the copy of that painter's whole-window drawing. It should cover scale 1 and scale 2, and bands away from the origin. The painter should decline areas outside the label. A probe command that names only part of a label exercises this end to end.

Separately, bandImage calls m_bandPainter.end() when the painter may be inactive. I should guard that call with isActive().